When someone signs in with a Google token whose email address is unverified and that address already belongs to a password account, the client should not end up signed in. It should fail with the client SDK code "account-exists-with-different-credential", so apps can ask the user to sign in with the existing account first, as the real SDK does.

Today `AuthRest::account` turns the reply into a result with `fromReply`. If that succeeds and the body has `localId`, it builds the user from the reply. When the service flags `needConfirmation`, the reply probably still carries a `localId` and tokens. So the Google sign-in goes through and a user is signed in, even though the service is asking for confirmation through the password account. I'll check `needConfirmation` right after the error check and before any user is built. In that case I return a failure with the SDK's code and message. That way nothing gets stored as signed in. Mapping it in `fromReply` wouldn't work, because the reply carries no error there.

In the error-codes test, the "taken" account is created first, and creating it signs that user in. So I sign out before running the cases. The new case signs in with Google using an unverified token for that address and expects the new code. After every case, the test also checks that `currentUser()` is empty. This pins down that no failing call leaves anyone signed in, including this new one.